When the watched shell keeps failing, problems are reported only in a message box. On a machine where nobody watches the screen, or after the box is dismissed, nothing durable remains. Giving up and starting Explorer, and errors met while restarting the shell, should also reach the Windows event log, and so should each unexpected shell restart. Administrators could then see afterwards what happened, and in what order, without sitting at the console.

Today `TShellWatcher::GiveExplorer` starts Explorer through `TExplorerFallback` and passes the text built by `say` to `platform::Messages().ShowMessage`. In `Run`, an error that happens after the shell was already restarted goes the same way, while an error before any restart becomes `failure`. When the restart policy answers `Restart`, the code builds a line that ends in "; starting it again (n within a minute)", probably for the private record only, so the system log never learns that the shell died. The same pattern of message boxes runs through the other files: script errors, explorer fallback, configuration refusal and recovery at start. I want one reporting path there that still shows the box and also writes an event, rather than adding log calls next to every `ShowMessage`.

For this file that means three things. The give-up message becomes a report under a dedicated shell-given-up event. The error after a restart becomes a generic reported error. The restart itself gets a plain log entry with no box, because a box on every restart would be noise. That entry names `Shell_.Name`, the exit code from `ExitCodeText(*exitCode)` and `policy.RecentEnds()`. The `End` action returns before any of this, so a normal end writes nothing. The first failure, before any restart, still leaves through `failure`, and whatever handles it needs a look. A test should pin down the event kind and text for a restart, for give-up and for an error after a restart, and that the user still sees the same message box text.